The update dialog tests cannot simulate an installer download that sends its first bytes and then stops. The shared test fixture offers only a slow installer. Tests need this mode to check that cancelling or giving up works. The fixture's usage notes should also list the new signature endpoint among the endpoints whose failures can be set.

The fixture wraps a DevService member and forwards each failure setting to it with a one-line method, such as setStatus, setBody, setDelayMs, setSlowInstaller and setRequireHeaders. DevService now has a stalled-installer mode: it sends the first bytes and then nothing more until the service stops. Its endpointNames() list also now includes "signature". Without a matching forwarder, a test would have to reach past the fixture to the inner service. That breaks the pattern every other setting follows. So I add setStalledInstaller next to setSlowInstaller, so the two are found together. I also extend the header comment: the endpoint list gains "signature" and the slow-installer line mentions the stalled alternative.

A stalled response only ends when the service stops. I probably need to check that fixture teardown stops the service before the next case, or a server thread may keep hanging. A test should show that with the stalled installer on, cancelling mid-download still aborts and closes the dialog. It should also show that no installer is started from partial data.